On Wayland, the forms toolkit's Qt backend behaves badly. The compositor places every window itself and never reports where a window is. As a result, popup menus and modal forms have no owner, so the compositor opens them wherever it likes, often far from the main window. Mouse coordinates that are computed from global positions and the form's left and top come out wrong. Dragging a window by its grip does nothing. Wayland users should get correctly placed dialogs and menus, working clicks, and a window that can be moved. X11 behaviour must stay as it is.

Today `popup` builds a ButtonRuleMenu with no parent, and `showModal` just calls `runModal` on the form's window. Neither has anything tying it to the main form. On X11 that works, because each window keeps its own place. Wayland, though, lets the compositor place windows and uses a transient parent to put a dialog or popup near its owner. Without an owner, a menu or modal form can appear anywhere. FormWindow will gain `placesReported()` to tell the two cases apart, checked by the platform name starting with "wayland".

I'll add an `ownerWindow()` helper that returns the main form's window, or null when there is no `mainForm_`. It forces a `winId()` so the native handle exists. The popup menu gets that window as its QMenu parent. For a modal form, I set the transient parent only when places are not reported, as the comment says a window manager may override the place of a window that belongs to another. I also skip it when the modal form is the main form itself. The modal window needs its own `winId()` before `windowHandle()` is valid, because it has not shown yet.

Elsewhere, FormWindow has to use local event positions on Wayland and hand grip drags to `startSystemMove`. After a system move starts it must cancel the press's capture, since the release may never arrive. Tests should check that a modal form opened on Wayland has the main window as its transient parent, and that nothing changes on X11. They should also check that a popup shown with no main form still works.